The pick dialog only works over a dataset. It shows a table in a tinted grid with OK, Cancel and one user button. The scheduling board now needs a list picker over an existing item model instead. That picker needs a second user button, a background colour per row, the current entry in bold, a chosen grid colour, a right-click menu and notice when the current row changes. It should return the chosen row rather than a key, while existing dataset users keep working unchanged.

Today TPickDialog takes a PickDialogConfig and, in its constructor, always wraps the config's dataSet in a PickModel. It paints the grid base with the tooltip colour, and run() returns a key string. None of that fits a caller that already holds a QAbstractItemModel and thinks in rows. I'd rather not write a second dialog that copies the layout and grid setup. I'll add an options struct and a second constructor, and both constructors funnel into a shared build(). When options.model is set, dataSet and keyField go unused, and runModel(row) returns std::optional<int>. It returns nothing on cancel or an empty list, which mirrors run(). Default-constructed options leave the old path untouched, so existing callers need no edits. The header only needs forward declarations for QAbstractItemModel and QMenu.

I'll do the painting through an identity proxy rather than by touching the caller's model. The proxy gives the row background (none when the colour is invalid), black text whenever rowColor is set, and a bold font for boldRow(). The proxy holds a reference to m_options, so the options must live in the dialog for its whole lifetime. Storing them as a member guarantees that. An invalid gridColor falls back to the tooltip colour. A null gridMenu keeps the default context menu. rowSelected should hook the selection model's currentRowChanged. The second button shows only when userButton2 is non-empty, and that wiring still needs checking in the rest of the dialog. Tests should cover the model path returning the right row, cancel and empty giving nothing, and the dataset path behaving as before.